Today `has_projectbase` reports a project base file as present whenever `stat` succeeds, even if the file is a symbolic link that leads out of the project folder. The reader treats such a link as if no file were there. The existence check should agree with the reader, so callers don't act on a file that will never be read.

Right now `has_projectbase` only calls `::stat` on `file_in(folder)`, which follows links. A link named like the project base file that points to anything existing outside the folder therefore counts as present. The reader opens the file with links confined to the folder and treats an escaping link as absent, so the two disagree. Instead of writing a separate path-prefix comparison, I'll reuse the reader's own rule. First I `lstat` the entry, and if it's missing I return false. If it's a link, I open the folder with `O_PATH | O_DIRECTORY`, call `RegularFile::open_at` with `Links::within`, and return false when the code is `EXDEV`.

Other failures, such as permission errors or a target that isn't a regular file, fall through to the final `stat`. That leaves those cases as they were. If the folder can't be opened, I return false. A test should pin down three cases. An escaping link reads as absent. A link that stays inside the folder still counts. An ordinary file still counts.